The local-time text in this file is built by hand: an 80-byte buffer, strftime, and a UTF-8 widening step. The shared C-library helpers already turn a time into UTF-16 text. The same job should go through one shared routine so that cutting and the empty case behave the same everywhere, while still using the OS layer's own local time.

Right now localText calls NtLocaltimeR and runs strftime into an 80-byte char buffer. It blanks the buffer when nothing was written or when the result would not fit in units, then widens it with Utf8ToUtf16. LocalTimeTextU16 in the text helpers does almost the same thing, but it is tied to localtime_r and a time_t, and it cuts long text where localText empties it. I can't call it here because this code wants the OS layer's local time. So I'm splitting out TimeTextU16, which takes a struct tm pointer that may be null and shares the 256-byte strftime plus RscpA7ToU16Cut path. LocalTimeTextU16 becomes a thin wrapper over it, and localText just passes in NtLocaltimeR's result. That also lets me drop the u16utf include.

One behaviour changes: text that is too long is now cut to fit rather than emptied. A null tm, or a strftime result of 0, gives empty text. The units==0 guard that LocalTimeTextU16 used to have now probably depends on RscpA7ToU16Cut, which still needs a check, and the existing no-room test covers it. Tests should pin down a caller-supplied tm giving "07:08" with a length of 5, and a null tm giving an empty string and 0.